The front-end interface that the application core drives lumps the whole main window, the splash, the modal message boxes and the information window into one view class. Every front end, and every test fake, therefore has to implement all of it as a single piece. The interface header also depends on the relay's listener and on core data headers just to name a timer and the grid's row type. I want the view contract split by role and made independent of relay internals. The Qt and Win32 front ends and the tests should then implement only the parts they actually provide.

Today the view header declares three interfaces: TTrayView, TWindowView and TUiThread. TWindowView covers a lot. It holds the options and about pages, the status labels, OK and Cancel, and the RAS grid. It also owns the splash trio ShowSplash, HideSplash and CloseSplash, the blocking ShowMessageBox, ShowErrorBox and ShowInfo, and the non-blocking ShowModelessNotice. Three different lifetimes and behaviours share one class. A splash lives only through start-up. A modal box returns once it is closed. The options window stays around for the whole run. Because of this, a front end that wants a separate splash or dialog object cannot hand it to the core. The test fake also has to stub everything in one place.

The header leaks dependencies too. It pulls in form_rules.h and ras_table.h, and it forward-declares TIdleTimer from listener.h so that TUiThread::CreateTimer can return it. That means the abstract user-interface thread returns a relay-specific type. The Qt front end accordingly includes listener.h just to subclass that timer. The grid rows are typed as TRasRow from the core's table rather than as a plain row type for the view.

My plan is to keep the contract's content and change only its shape. TWindowView splits into TOptionsView for the main window, TDialogView for the modal boxes, and TSplashView. ShowModelessNotice stays with the options view, because it sits beside that page. Its lifetime is now written down: HideWindow takes the notice away with the window. CreateTimer returns a small TUiTimer owned by the view layer, and destroying it stops the timer. The row and size types come from a single view_data.h, with TGridRow in place of TRasRow; I still need to check that everything the two old headers supplied here lives there now. I considered passing five separate references to the core's constructor, extending the three separate references the current code passes. Instead I'm adding a TViews struct of references. That keeps the constructor stable as roles grow, and it lets a front end pass the same object for several roles, as Qt's TfrmMain and the fake window both do. The views must outlive the core, and I'll say so on the struct.

Alongside this, the core's entry points stop being named after Delphi handlers. FormCreate becomes Start, FormDestroy becomes Shutdown, menuOptionClick becomes ShowOptions, and btnValideParamClick and btnCancelClick become AcceptOptions and CancelOptions. The ShowNotice comment has to point at ShowOptions. In TfrmMain, the LoadSettings pass-through goes away. ExplainModesOnFirstStart no longer takes the local addresses, so the core presumably gathers them itself. TfrmMain derives privately from all five interfaces. Its timer class becomes TQtTimer, and the listener.h include is dropped. The Win32 front end needs the same treatment. The relay's idle check probably now holds a TUiTimer, and that needs a look in the listener code.

On edge cases: CreateTimer may still return an empty pointer, as the fake does, and the core must tolerate that. In headless runs the dialog view keeps writing to standard error and carries on as if OK was pressed. Only the interface the text lives in changes. The splash must still be hidden around a message box during start-up, and that ordering now crosses two interfaces that one object may or may not implement.

For tests, the fake window implements the options, dialog and splash views, and the fixture builds TViews from tray, window, window, window and ui. The existing order log should keep pinning ShowSplash before the message boxes and SetRasRows on TGridRow. OK with a bad fixed server should still show ERREUR506 through the dialog view and leave the window visible. Cancel should still hide it and restore the stored mode. The hosts-alias failure should still end the loop once, with Shutdown saving the settings file.